Two lock tests each declare the same local guard type. It closes the pipe end that holds a forked child and waits for that child when the test ends. The duplicated struct should be one shared test helper, so both tests behave the same and future fork-based tests can reuse it.

In the Transacao test, a local struct Solta holds the write end of the "solta" pipe and the first child's pid. Its destructor closes the fd if it is non-negative and waits on the pid if it is positive, so a failed ASSERT never leaves the child blocked on a read. The EntradaComTrava test has a byte-for-byte copy of it. I'm moving it into the shared test support header as zvtest::HeldChild, with English member names fd and child and a constructor taking (release_fd, pid). I'm deleting copy construction and copy assignment there, because a copied guard would close and wait twice.

Both call sites then construct it directly. The success path still closes fd by hand, sets it to -1, and clears child before calling waitpid itself, so the destructor does not reap again. That means the assignment to filho has to become child. EntradaComTrava's file needs the support/child_process.h include, and this test file probably needs it too if it doesn't already have it. The existing tests pin the behaviour, which stays the same. They should still pass, and on an assertion failure the child should still be reaped.